Several places that write output files (the PDF merger, picture and PDF page drawing, the backup copy) each carry their own hand-rolled "write to a .part file, then rename into place" logic, with slightly different cleanup on failure. Readers must only ever see whole files. I want one shared, consistent way to write a file atomically, so every writer behaves the same and the cleanup isn't duplicated.

Right now QpdfMerger::merge builds target plus ".part" itself. It hands that path to QPDFWriter. On an exception it removes the temp file, and afterwards it calls fs::rename with an error_code and removes the temp file again if the rename fails. The picture store and PdfBackup::copy repeat the same pattern, each with its own partPath, putInPlace or inline remove calls. The cause is simply that there has been no shared helper, so every writer reinvents the temp-then-rename dance. Whether a failed write leaves a stray .part file depends on each copy being careful.

I'm moving all of this into an AtomicFile object from data/atomic_file.h. It exposes failed(), error(), temporary() and commit(). It also has a writeFileAtomically function for whole-buffer writes like the backup copy. In merge, the early failed() check covers the case where the temporary can't even be set up. On the exception path I just return e.what() and rely on the object to discard an uncommitted temporary, presumably in its destructor; that needs confirming in the header. Tests should pin down three things: a successful merge leaves only the target, a QPDF failure leaves no temporary behind, and a commit failure returns its error text.